Logging lives inside this X11 application source file, mixed in with keyboard state and message-box handling. Any code that wants to log has to reach into the platform layer for it. Logging should be available as its own reusable piece, with its behaviour unchanged: stdout plus the log file.

Right now this file defines both `Log` overloads. The `std::string` one forwards to the `const char*` one. That one writes the message with a trailing newline to stdout, flushes, and appends the line to `log.txt` through `TextFile`. Because of this the file needs `<cstdio>` and `util/Files.h` only for logging, and the platform source ends up owning a general utility. I'll move both overloads into their own `app/Log` unit, with a header and a source file. This file then includes `app/Log.h` and drops the two includes it no longer needs.

The bodies move as they are, so output order, flushing and the file name stay the same. I still need to check whether the `Log` declarations currently sit in `Application.h` or some other header. If so, they have to be removed there or point to the new header, to avoid duplicate declarations, and the new source file has to be added to the build. A quick test is to log one message and confirm it reaches both stdout and `log.txt`.